The single-neuron learning window and the back-propagation learning window each carry their own copy of the step, timed-run and stop handling. That includes the timer, the interval box and the Command2, Command3 and Command4 handlers. The copies have already drifted apart: only the single-neuron window stops its timer when a step is refused. The shared behaviour should live in one place so both windows act the same and fixes land once.

Today both windows derive straight from QWidget and each sets its own object name and title. Each constructor builds Timer1 through MakeTimer1 and connects it to its own Timer1_Timer. Command3 starts that timer from the Text1 box via StartTimerFromBox, and Command4 sets the interval to 0. For a single step, frmUnitLearning calls LearnOneStep, and its timer tick stops the timer when that returns false. frmFeedFowardLearning runs the step inline in Command2_Click, and its tick just calls Command2_Click without ever stopping.

I'll introduce a learning::LearningWindow base that takes the object name and title. It owns the timer, the interval box and the step/start/stop slots, and calls a virtual LearnOneStep. frmUnitLearning marks its existing LearnOneStep as override. In frmFeedFowardLearning, Command2_Click becomes LearnOneStep, which always returns true, so a timed run keeps going as it does now. Both windows drop their Timer1 and Text1 members and the QTimer and plot/timer.h includes, and construct the base instead. What still needs a look is where the controls move to: BuildButtons or BuildControls probably placed Command2–4 and Text1, and that wiring must now come from the base. A test should check that a refused step halts the unit window's timer, and that the feed-forward timer keeps stepping.